When the input device takes longer to fail opening than StartRecording is willing to wait, StartRecording returns true and the recorder looks as if it is recording. When the open then fails, the recorder goes idle but keeps holding the sink. The file is never finished, no "recording stopped" notice arrives, and StopRecording or the destructor do nothing because the state is already idle. A late open failure should end the recording like any other stop. The file should be released and finished, the listener told exactly once, and an explicit stop by the owner should still clean up.

Today StartRecording stores the sink in sink_, starts the thread and waits for ready_. If the wait runs out first, it returns true. In Run, a failed device.Open sets state_ to kIdle, sets ready_ and returns. Nothing else happens: sink_ still holds a reference, so the file is not finished. StopRecording returns at once when state_ is kIdle, and the destructor makes the same check. The only thing that would ever drop that sink is a later StartRecording overwriting sink_. The listener never gets OnRecordingStopped. The root cause is that "idle" is used to mean both "not recording" and "holding nothing", and a late failure breaks that equivalence.

I want the owner's thread to finish the file, not the recording thread. So I track whether the sink is held with a plain holdsSink_ flag, owned by the owner's thread, which StartRecording sets. I also add an atomic openFailed_ that Run sets on failure before it posts through notifier_. Dispatch already runs on the owner's thread and already turns maxReached_ into StopRecording, so checking openFailed_ there is the natural route. StopRecording gets an idle branch: if holdsSink_ is set it joins the thread with Stop(-1), releases the sink, clears lastSoundMs_ and notifies the listener. If not, it returns as before. The truncation step makes no sense here because nothing was recorded. Releasing goes through one helper that drops sink_, clears holdsSink_ and resets openFailed_, so every path gives up the file the same way. I also note a late failure in openFailedLate_. The destructor and StartRecording must stop when either the state is not idle or the sink is held.

Duplicate notices are the edge case to watch. Run posts even when StartRecording was still waiting and handled the failure itself. The owner may also call StopRecording before pumping the posted notice. In both cases the release resets openFailed_ first, so a later Dispatch sees nothing to stop. StartRecording also clears openFailed_ before starting, so a stale flag cannot stop a new recording.

The tests need a virtual device that hangs in its open and then fails, with a "fail-after:MS" signal. The two opens together must take longer than the ready timeout. One test should check that Start succeeds, pumping brings exactly one stopped event, the state is idle and the test holds the only remaining sink reference, and a further StopRecording adds nothing. A second test should wait for idle without pumping, see the sink still held, stop, see it released with one notice, and then pump and see no second notice.